The console directory holds headers that have nothing to do with the terminal, such as task files, reports, notices, CSV series, links and text formatting. Drawing code sits under view alongside the windowing code. Batch, web and study code have to reach into these folders for shared logic. The code should be grouped by purpose, so that non-console and non-window users depend on neutral homes.

Right now this file pulls reach_notice, report, run_notice, series_csv, task_file, task_link and text_format from console/, and frame and pin_drawing from view/. None of these are about the interactive terminal or the GL window. They are task and drawing logic that batch, web, fuzz and study code all share. Leaving them there makes every consumer look like it depends on the console or the viewer. I'm moving the task-level headers under task/ and the pure drawing pieces under drawing/. The pieces tied to the real terminal and window stay where they are: dialogue, session, terminal and messages in console, and gl_canvas and window in view. playback gets its own folder.

I'm only updating include paths, not moving anything deeper. While doing it I also re-sort the include block alphabetically. Every other includer has to switch too, including tests, the web session and the comments that cite old paths such as view/playback.h. The build rules need the same update, which still needs checking. If the whole build and the existing console, study and view tests compile and pass unchanged, that shows the move changed no behaviour.